The medium-name column (ARCHIVMEDIEN.AM_CDNAME) is declared separately in the CD-import dialog and again in the archive-structure backup. The same holds for the setting-value column, which is written out in more than one place. The copies can drift apart, and a column change then has to be found and fixed everywhere. Each such column should be named once and shared.

In TF_CDImport a local kMediumName names ARCHIVMEDIEN/AM_CDNAME. It sits next to kDirName and is used in two places. FormShow limits E_MediumName to both columns, and Button2Click refuses a name too long for either of them. TF_Archivstruktur keeps its own identical kMediumName for the backup dialog. Setup code likewise spells out SETUPFIELDS/SF_VALUE more than once. I move the medium-name and setting-value columns into the catalogue-column header as inline constants, kMediumNameColumn and kSettingValueColumn. The Column suffix keeps them from clashing with a remaining local name. I keep kDirName local because only this dialog uses it.

Here I only delete the local constant and point both uses at kMediumNameColumn. Behaviour must not change: the limit and the too-long check still cover the directory row and the medium row. A test should confirm that E_MediumName is still capped at the shorter of DIR_NAME and AM_CDNAME. It should also check that a longer name is still refused before the import starts.